The main frame and the application object both take the receiver port and the log file directly, just so the frame can close them at shutdown. Worse, the frame still holds connection settings, Ethernet settings and baud-rate plumbing that don't belong there. Closing should end the running sessions through one narrow collaborator, and the frame should stop acting as the connection host.

Today CMainFrame::StopLogging first asks the tools band for a logging control. Failing that, it closes log_ itself and clears the log-file pane. DisconnectPort does the same with the connection control, closing serial or Ethernet input on port_ and blanking the control-port and connected-port panes. CTessaviewApp holds ReceiverPortControl and LogFileDevice only to pass them through to the frame. The frame also implements ConnectionHost: Ethernet settings, baud rate, GetConnectionControl, and load/save of CConnectionSettings against the profile. That ties shutdown and connection state to the window. I'll have both constructors take a single SessionShutdown reference, and StopLogging and DisconnectPort will forward to its StopLogging and Disconnect. The dialog-versus-direct fallback then lives with the session owner, not split between the frame and the tools band.

Whoever implements SessionShutdown must keep the fallback behaviour. It must also still clear the log-file, control-port and connected-port panes, since the frame no longer does. The close wait, bounded by kCloseWaitLimitMs, still polls for logging to stop and the link to close, so that polling needs a check. ConnectionHost's callers must move to whatever now hosts connections. A test should use a fake SessionShutdown and pin that closing the frame calls StopLogging and Disconnect.